When the FLAC writer refuses a sound, the error only says "FLAC encoding failed". The user cannot tell whether the sample rate, the channel count or the bit depth was at fault, or what value the sound had. The writer also accepts any rate a FLAC frame header can state, including 176400 and 192000 Hz, but the FLAC files should take rates only up to 96000 Hz. A sound above that rate should get no FLAC file. Its WAV file should still be written whole, and the refusal should name the limit that was passed and the sound's value for it.

Right now `check_flac_parameters` rejects non-PCM sounds with `unsupported_format`. Every other problem goes into a single condition: `FLAC__format_sample_rate_is_subset` on the rate, channels outside 1 to 8, or bits that `supported_bits` refuses. Any of those returns the bare `AudioError::flac_encoding()`, so nothing downstream knows which limit tripped. The rate rule is also wider than the files should take. It lets through anything a frame header can state, which is why the writer tests list 176400 and 655350 Hz as passing.

I'm replacing the libFLAC subset call with a plain ceiling, `kFlacMostSampleRate` at 96000, declared next to `kFlacBlockSize`. That also lets the `FLAC/format.h` include go. I'll split the combined condition into three checks in a fixed order: sample rate, then channels, then bits. Each returns a refusal carrying the limit and the sound's value. The order matters because a sound can break several limits at once, and the error must name one. The header comment should state the order, and the writer test should pin it with 9 channels at 192000 Hz and 32 bits (rate named) and 9 channels at 44100 Hz and 32 bits (channels named).

For the error itself, I'd rather not add a new `Kind`. Callers that already match on `FlacEncoding` should keep working, and `flac_encoding()` stays for real encoder failures. So I'll add a small `FlacLimit` enum (None, SampleRate, Channels, BitsPerSample) and a `flac_limit` field on `AudioError` defaulting to None. A `flac_limit_passed(limit, value)` factory builds it, keeping the value in the existing `size` field, which is wide enough for any of the three values. The `Kind` comment should say what `FlacEncoding` carries now. I still need to check that `AudioError`'s equality compares the new field. Otherwise tests comparing against `flac_encoding()` would match a limit error by accident.

`describe` needs a message for each limit: "FLAC stores sample rates up to 96000 Hz; the sound has 192000 Hz", "FLAC stores 1 to 8 channels; the sound has 9", and the bits message listing 8, 9, 12, 13, 16, 17, 20, 21, 24 or 25. A plain `flac_encoding()` must still read "FLAC encoding failed". A dedicated test should pin all four strings exactly.

There are a few edge cases. Zero channels must report Channels with value 0. 96000 Hz is stored, and 96001 is refused as SampleRate. 176400 and 192000 move from stored to refused. The old cases at 65535, 65537, 655350 and 655360 Hz no longer say anything about the new rule, so I'll drop them. In the writer test, I'll change the table's boolean to the expected `FlacLimit`, with None meaning stored. The expected value comes from rate, channels or bits depending on that limit.

Elsewhere, the multi-type file test expects the new errors. Its 192 kHz case becomes a FLAC-first refusal leaving only the WAV, and a 96 kHz case takes over the "both written" role. The hires24 interop case has to go. In its place I'll add a check that a 192 kHz sound leaves no FLAC and a whole WAV that sox reads back with the right rate, length, depth and samples, and that the returned error describes the rate limit. The export test helper probably needs a way to choose audio settings so exports can exercise this too.